Two tests of the results window, the one that groups a clicked material's results by chapter and the one that clicks a folder to list only its materials, each open the window the same way. They size it, show it, let events run, and click the tab of the second page, the page of the other materials. These five lines are copied in both tests. Any change to how the window is brought up, such as its size or which tab is clicked, has to be made twice, and a third test would need a third copy. The setup should be written once and shared.

Right now TheSecondPageGroupsTheResultsOfTheClickedMaterialByChapter and ClickingAFolderListsOnlyItsMaterialsAndTheirResults each build a TfrmVyukaVysledky. Each then resizes it to 1200 by 600, shows it, calls QApplication::processEvents, and uses QTest::mouseClick on the centre of tabRect(1) of pgctrlVysledky's tab bar. The two copies match exactly. Each test then asserts that sheetVM became the current widget.

I'll move those steps into a static helper on the ResultsTest fixture that takes the window by reference. It can be static because it touches none of the fixture's members, only the window. I'm keeping the ASSERT_EQ on currentWidget inside each test rather than in the helper. An ASSERT inside a void helper only returns from the helper, so the test would keep running after a failed switch unless it checked HasFatalFailure. Leaving the assert at the call site keeps the failure pointing at the test and stops it there.

This is the same clean-up as the one going into the update tests, where the proxy settings are built by one shared function. The window still has to be shown and resized before the click, because tabRect has to be worked out from a laid-out tab bar. The helper keeps that order. Nothing the tests check should change. The existing assertions on the current page, the grouped materials and the folder tree's row count are enough to show that the window still reaches the same state. No new test is needed.